The application-image tests only care about the image that preparing firmware builds: its bytes, its size, its CRC and which inputs it refuses. Today each of them still has to swallow the progress lines that preparation prints, by capturing standard output around the call and discarding it. That ties the tests to where the protocol happens to write and hides what they actually check. The protocol can now route its reports elsewhere, so these tests should silence that reporting directly. The refusal test should still prove that a refused range prints nothing through the default reporting.

Right now every test that builds an image wraps PrepareDataBuffer in CaptureStdout and GetCapturedStdout and throws the captured text away. The copy-gaps test does this around a 300-byte range starting at kFirst. The replace test does it around two calls, and the whole-firmware test around the full 0x80000 range. The capture is there only because preparation reports progress lines on standard output. The assertions never look at that text. They check the copied bytes, DataSize of 256 after the shorter second call, the length byte at DataBuffer()[4], and DataSize of 0x80100 for the whole image.

Capturing stdout for output nobody reads is a poor fit. It is a process-wide redirect. It would swallow anything else written meanwhile, and it depends on the reporting going to stdout at all. QelProtocol now takes an event sink through SetEventSink, and qel::SilentEventSink() is a sink that drops everything. So the honest way to say "I don't care about the lines" is to install that sink, not to redirect a stream. That needs the new event_sink.h include.

I could call SetEventSink once at the top of each test. A small file-local helper that installs the silent sink and then forwards to PrepareDataBuffer reads better at the call sites, and its comment can say why it exists: these tests look at the image, not at the lines. Setting the sink on every call is harmless when the same protocol is prepared twice, as in the replace test. SilentEventSink returns a reference I take the address of. That is fine as long as it is a long-lived object, which I expect but should confirm in its header.

The refusal test needs more care. It first builds a valid 3-byte image, which now goes through the silent helper. Then it captures stdout around the refused call, presumably to check that nothing is printed. If I leave the silent sink installed, that check proves nothing, because a silent sink prints nothing whether or not the refusal path reports. So before the capture I reset the sink with SetEventSink(nullptr). I expect that to restore the default sink, which probably writes to stdout. I'll check how the protocol treats a null sink. Then the capture really shows that a refusal prints nothing, even with the default sink. A short comment at that point explains why the reset is there.

Nothing else in these tests should move. Firmware() still fills 0x80000 bytes with 0xFF. kFirst stays 0x3000. The protocol is still built with null channel arguments, and QelProtocolTestAccess still reads the buffer. The refused-call expectations, including the nullImage case, stay as they are. The image size and content assertions are untouched, so the tests pin down the same behaviour with less ceremony.

What the tests should pin down: the image contents and sizes for valid ranges, with reporting silenced, and for a refused range the earlier image kept intact with no output through the default sink. The first part covers the copied data and the byte just past the end not being copied. If a test is ever wanted for the reported lines themselves, it should use a recording sink rather than stdout capture. That belongs elsewhere, not in these image tests.